The orvane window program's version output lacks the copyright and licence lines, and it accepts only -v and --version. The command-line harvester also accepts -V. Running orvane -V should print the version, and the version text should state the copyright and the MIT licence. The help text should list the new spelling.

Today ReadCommandLine builds a QCommandLineOption for the version from the names "v" and "version" only. The harvester also accepts -V, so `orvane -V` does not reach the version request the way it does there. The version branch of RunProgram prints just "orvane" and ORVANE_VERSION. I'll add "V" as a third name on the same option, with a short comment saying the harvester has it too. Then -v, -V and --version all map to Request::Version. kHelpText needs the new spelling as well. The flag line gets long, so I'll move the description onto its own indented line.

For the text itself, the harvester is moving to a shared VersionText(program, version) helper that returns the text with the copyright and licence. This program only uses printf and the version macro here, and whether it can link that messages code still needs a look. So I'll inline the copyright and MIT lines in the printf for now. The catch is that the two texts must be kept in step by hand. A test should check that -v, -V and --version each exit 0 and print all three lines.